Exporting every attachment of an item into a folder misbehaves when the stored names are awkward. "Report.pdf" and "report.pdf" come out as two files that merge into one once the folder is copied to Windows or macOS. Names such as "CON", "ab:c.txt" or "dots..." are written as they are, and Windows treats them as devices or streams or shortens them. Names over 255 bytes cannot be created at all. The export should give every attachment its own plain file inside the target folder, leave whatever already stands there untouched, and report how many it wrote.

Today `write_new_file` opens each target with `O_EXCL` and moves on to the next numbered form when `open` fails with `EEXIST`. That already covers existing files, folders and links, dangling ones included, because an exclusive create fails on any name that is already taken. Numbering comes from `numbered_name`, which splits at the last dot that is not the first character. The weak points are elsewhere. The only collision test is the file system's own, so on a case-sensitive system two names that differ only in case both go through, along with "É" against "é". Reserved characters, device names and trailing dots pass straight through. Neither the name nor its numbered form is cut to fit.

For case I want the export to remember the names it has written so far, folded with `unicode_lower`, and to skip any candidate whose folded form is already in that set. The result is then the same on every system, not only on the ones that ignore case. I could instead scan the folder with case folding before writing, but that adds a race and buys nothing. Files that were there before are still caught by the exclusive create, and what I need to know is which names this export has produced. A name goes into the set only after its write succeeds, so a failed attempt never blocks a later one.

The name rules themselves belong in `export_file_name`. It should replace the characters Windows refuses, along with control bytes and trailing dots and spaces, put an underscore in front of device names, and cut long names at a character boundary while keeping the extension. Numbering has to respect the same limit. A name of 300 'L's plus ".txt", stored twice, shortens to the same 255-byte name both times, so the second copy's " (2)" has to fit inside that limit too. `numbered_name` should therefore build its result through the same fitting helper and take its split point from the same extension rule.

This test checks the whole command. The names should include the three case variants of report.pdf, names that carry a path, ".", "..", the empty string, device and stream names, the doubled long name, and the two accented names that differ only in case. The folder should already contain a regular file, a folder, links to a file and to a folder outside it, and a dangling link, each sharing a name with one of the attachments. Every attachment holds a single distinct byte, so I can gather the bytes from all new regular files that are not links, sort them and compare the result with the blob. That proves each attachment landed exactly once and that no link was written through.

For each name the test checks that it is at most 255 bytes, contains none of `<>:"|?*\`, does not end in a dot, and has a folded form not already seen. The check uses `unicode_lower` so that its idea of case matches the export's. It also checks that "taken.txt" still says "mine", that the outside file still says "keep", that the outside folder holds one entry, and that the existing folder is still empty. The JSON `attachments` count must equal the number of names.

Finally, a few names are pinned to their exact output: "_CON", "_con.txt", "ab_c.txt" and "dots___". By their positions in the list they hold the bytes I, J, K and M. These show the plain renaming, not just that some name was free. The unit cases for `export_file_name` should change with it, since "version:2.txt" no longer comes through unchanged.